The main window has no working colour tools beyond the colour dialog button. Users want the natural-colour, pick-colour and open-reference actions on the main toolbar to work. Brush colour chosen from the dialog should stay in step with these tools, and their feedback should show in the status bar.

Today on_pushButtonColor_clicked takes the chosen colour, makes it opaque and calls doc->setBrushColour only when doc->hasPhoto(). Nothing else in the window owns brush colour state, and the natural-colour, pick-colour and open-reference actions have no behaviour wired up. I could add slots for them directly to MainWindow. But the constructor already hands separate concerns to small helpers such as FillRunner, RecoveryScheduler and ToolChooser. So I'm creating a ColourControls object that gets the window, the main toolbar, the three actions, the view and the document. It emits a message signal, and the window forwards that to statusBar()->showMessage.

The dialog path must then go through colours->setBrushColour instead of touching doc directly. Otherwise the helper's state could drift from the document's brush colour. Because I'm dropping the hasPhoto() guard here, the helper probably needs to do that check itself, and that needs a look. The custom-colour slot handling stays as it is.

The header gets a forward declaration, a member initialised to nullptr, and a colourControls() accessor so tests can reach it. Tests should pin down three things. Picking a colour with no photo loaded must not crash or change anything. Picking one with a photo must update the document's brush colour. A message from the helper must appear in the status bar.